The four base Elektronika KR04 screen classes each repeat the same code: a constructor that sets the stride and writes the ".krs" header, a static data-size function, a GetPixel stub, and a free row-addressing helper that needs data, stride and height passed in every call. The flag set for each layout sits in constants far from the class it belongs to. Each layout's flags, header, size and frame-row addressing should be defined once, next to the class, with the files written unchanged. The EGA and BRGB palette modes, plain and Gigascreen, also need round-trip test coverage.

Today the file keeps six flag constants in an anonymous namespace, from FlagsBW up to FlagsEGAGiga. There is a free Row helper that takes data, stride, height, frame and row, and a SetUpKR04Screen template that sets Stride from KR04RowSize and calls InitKR04Header. TKvElektronikaKR04BWScreen, BWGiga, BRGB and BRGBGiga each have a constructor that forwards to TKvScreen1, 2 or 4 and calls SetUpKR04Screen with their constant. Each also has a GetDataSize that calls KR04FileSize with the same constant, and the header repeats a GetPixel stub in each class. The EGA screens derive from the BRGB ones and call SetUpKR04Screen a second time with the palette flag added, so the header their parent wrote is overwritten.

The only real differences between the four classes are the parent screen type and the flag byte. I want a class template, TKvElektronikaKR04ScreenOf, over TParent and AFlags. It holds the constructor, the static GetDataSize, the GetPixel stub and two protected helpers: WriteHeader, which sets the stride and writes the header, and FrameRow, which returns the start of row Y of frame A or B. Each concrete screen then only names its parent and flags, inherits the constructor with a using declaration, and overrides SetPixel. The SetPixel bodies keep their bit logic: 1-bit for BW, 2-bit for BRGB, value shifted into frame A and the low bits into frame B for the Gigascreen variants. They call FrameRow(0, Y) and FrameRow(1, Y) instead of passing Data, Stride and Height each time. Both helpers can go from the file's anonymous namespace, and so can the flag constants, which now live as template arguments.

A simpler option would be one non-template intermediate class that takes the flags as a constructor argument. That does not work well here. GetDataSize is static and has to know the flags without an instance, and the parents are three different screen types, so a single base class cannot sit between them. A template over both gives compile-time flags and the right parent. Because the base is dependent, the helpers must reach Stride, Width, Height and Data through this->. The flag expressions used as template arguments, such as KR04Flag2Bits | KR04FlagTwoFrames, must be constant expressions, so the header now includes the platform header that declares them.

The EGA screens stay subclasses of the BRGB ones. They call the inherited WriteHeader with the palette flag added, the same header rewrite they do now. WriteHeader recomputes the stride from the full flag set, so if the palette flag ever affected row size the stride would still be right. The EGA classes inherit GetDataSize from their BRGB parent, which passes flags without the palette bit. Whether the file size should depend on that bit still needs a look in the KR04FileSize definition. I am keeping the sizes as they are.

Callers that build these screens or call GetDataSize by class name should compile unchanged, since the constructor signature and static function keep their names. Other places that use the old constants probably do not exist, because the constants were file-local, but a build will confirm it.

Because output must be byte-identical, the test has to run every layout through the file writer and reader. The existing test covers B/W and B/W Gigascreen. I will add a smaller 60 by 30 picture and round-trip it through the EGA engine in palette modes 0, 1 and 17, EGA Gigascreen in mode 17, BRGB in mode 0 and BRGB Gigascreen in mode 1. Mode 17 sets ColorMask[48] so red is one of the 64 choices. Each run gets a label built from the mode name and number, so a failure points at the exact layout.